When several machines in a class, or several processes on one machine, finish drills into the same record file in a shared folder, one writer can read the file, another can replace it, and then the first replaces it again, silently losing the other's entry. Writers of one file need to take turns across processes and machines. A writer that cannot get its turn in reasonable time should write nothing and say why.

Today RecordFile::change does one read, applies the edit, and makes one atomic replace through writeFileAtomically. The replace itself is atomic, but nothing spans the read-to-replace window. A second writer's finish that lands in that window is overwritten. I want a lock file beside the target, created with O_CREAT|O_EXCL, because that is atomic on local disks, NFS v3 and later, and SMB. Something like flock would not reliably cover another machine sharing the folder. The lock file holds pid, host and time. That lets a holder that died on this machine be detected, and lets a lock older than staleAfterSeconds be broken when its holder is on another machine that crashed or lost the share. The destructor should release the lock only if the file still holds our content, so that a lock broken and retaken by someone else is not deleted.

FileLock goes in the atomic-write header with a LockTiming struct (waitMs, staleAfterSeconds). RecordFile takes a LockTiming and holds the lock around read, edit and replace. On failure it returns the lock's error, which is the target's full path plus " に書き込めません", a line end and the reason, and writes nothing. Tests should pin down four things. Concurrent changes all survive. A held lock times out within the wait and leaves the file untouched. A stale lock or a dead-pid lock is broken. The destructor leaves a lock file that is not ours.